When the root was already full before the mount, the folder where the mount sets aside files that are removed or replaced while open cannot be created. Removing a held file, or renaming another file over a held one, should still work in that case. The file's name should go, its holders should keep reading and writing it, and its clusters should come back after the last close. The crash sweep should also cover this case: a kill at any point must leave one of the consistent states, and no clusters may leak.

The sweep already has steps for renaming over a target, held or not, and those run with an ordinary root that has room. The set-aside folder exists from the mount's start, so a root that fills up afterwards is handled. What is not exercised is a root with no free entry before the folder could be made. The volume side now handles that case. An open file that loses its entry is marked entryless: it keeps the stat it showed and reports its size from the open engine file. Its chain is left unreached by the tree. The repair pass frees such clusters once every folder was read whole. The sweep has to kill the process at each write of this path and check that the outcome is consistent.

I add a `fill_root` helper that creates files in the root until `open` with create fails. It uses long names first, which take several entries each, and then short `/R<i>` names to take the last slots. It asserts that even `/X` cannot be created. A 106-character name at ten entries each fills the directory quickly, and the short pass makes sure no single free slot remains.

The new step builds `/d` holding `held.bin`, `target` and `new`, each with its own pattern, and fills the root only after that. This keeps the folder's own files unaffected by the full root. The run unlinks the held file and then renames `new` over the held `target`, in that order. The permitted outcomes therefore follow that order: nothing happened yet; only `held.bin` is gone; both operations landed, with `target` holding the fresh bytes and `new` absent. A state where the rename landed but the unlink did not is not allowed.

The step sits next to the other rename-over steps in `kSteps`. The sweep's general checks should then catch any orphaned chain that the repair pass fails to free. The mount-level test separately checks reading and writing through the held descriptors, and checks that space comes back after close.